When archives are encrypted, the progress window's archive counter at the copy stage still shows the plain zip path. That file no longer exists, because the part in the destination folder bears ".cry". The window should name the file that was actually delivered, so users can find it.

ZipPass reports the archive name to the host in two places. In openWorkingArchive it takes m_zipDest and appends ".cry" by hand when encrypting() is true. In Zip_Copy, for the non-FTP case, it passes bare m_zipDest, so an encrypted run ends up showing a name without ".cry". I will add one helper, deliveredPath(), that joins sFixDirString(destFolder()) with m_zipName, and use it at both sites. I am assuming m_zipName already carries ".cry" once enciphered, which the FTP branch seems to rely on as well, but I still need to confirm it. One source of the name keeps the two counter updates from drifting apart again. The FTP-without-media branch stays as it is.

For the test, the fake host records every ZipArchive counter value in archivesShown. The encrypted-delivery test then checks that the last value equals the ".cry" path that exists on disk.